Importing a GEDCOM 7 GEDZIP archive (.gdz) fails today. The importer reads the zip's raw bytes and rejects them as not being GEDCOM. Users should be able to import a .gdz file just as they import a plain .ged file. If the archive can't be used, the import should stop and explain why.

Right now importGedcomFile reads the whole file into bytes and hands those bytes straight to notGedcomReason. A .gdz is a zip container, so that check turns it away before anything is parsed. Opening a file has the same problem in loadGedcomFile, so both paths need the same treatment. I want one helper, unpackGedzip, shared by import and open. It takes the bytes and the path and returns true when the input is a GEDZIP. In that case it either fills in the GEDCOM text or sets a reason for refusing the file. When it returns false, the bytes are left alone and the usual GEDCOM checks run unchanged.

On the import side I replace bytes with the unpacked text and then still run notGedcomReason, so a bad inner file gets the normal message. If the archive is broken, the prompter's busy state is cleared and the import is cancelled with the given reason. In the open path there is one more wrinkle. The doneWith callback gives memory back to the mapped file, which is wrong when the bytes come from the unpacked string. It should only be set when nothing was unpacked.

Tests should cover three cases: a valid .gdz imports the same as its .ged, a corrupt archive is cancelled with a reason, and a plain .ged behaves exactly as before.